In the map class's private declarations, `_AddToArray` and `_RemoveFromArray` have their template header and signature crammed onto one line. Right below, `_Nearest` puts the template header on its own line. The inconsistent style makes the block harder to read and is likely to fail a formatter check. The goal is one template-declaration style, with no change in behaviour.

Right now the two array helper templates are each declared on a single line, starting with "template <typename T>" and running straight into the void return type and parameter list. The `_Nearest` declaration directly below them breaks after its template parameter list. So one private section mixes two layouts, and an auto-formatter configured to always break after template declarations would probably flag or rewrite those two lines. I'll split each of the two declarations so the template header sits on its own line. That matches `_Nearest` and is the least disruptive fix.

This is formatting only. The names, template parameters, parameter types and return types stay exactly the same, so the definitions and callers need no changes. The rest of the project probably deserves a quick look for the same one-line pattern. No test is needed beyond confirming that everything still compiles and that a formatter pass leaves these lines untouched.